The report and statistics table filler, CTable, is owned and created by the application object, CMainApp. But it belongs to the main window: it fills the Data tab's report table and the statistics table beside the graph. Because of this, the application object carries view state, and the report tests have to reach the filler through the application. The wanted outcome is that CMainApp no longer creates or holds a table filler. The window and the tests each get their own. The report-filling tests should keep checking the same headers, cell texts and row counts as before.

Right now CMainApp's constructor creates the filler with `table = new CTable(this)`. CTable takes a `CMainApp *` and keeps it as a member named `parent`. Every test in this file reaches the filler as `*fixture.app->table`, calls FillHeader and FillReport on the fixture's QTableWidget, then checks texts and counts. So one filler, owned by the application object, serves both the window and the tests.

That ownership is wrong, and it is getting worse. CTable is starting to keep per-widget state: which table it last filled, where that table's data rows begin, and the rows built by the last FillHeader. That is view state tied to a particular QTableWidget, and the application object should not hold it. So I am removing the filler from CMainApp entirely, along with its include. CTable will take the application by reference plus an ordinary QObject parent, and will read settings and records through that reference. The window code that used `app->table` still needs a look. It probably ends up owning its own CTable, parented to the window.

The code suggests a cheaper option: leave `app->table` where it is and only add the new state to CTable. I am not taking it. The tests would keep depending on a member that exists only for the window, and the application would keep a widget-bound object alive. Creating the filler in the tests is also simple. The shared test fixture gains a CTable member, built from `*app` with a null parent, because the fixture owns it by value.

Member order in that fixture matters. `app` is declared before the view, so the view is built after the application exists and can safely take a reference to it. The fixture's QTableWidget comes after the view. On destruction, the widget goes first, then the view, then the application. The view therefore never outlives the object it refers to. CTable tracks the filled table through a QPointer, so the widget dying before the view is harmless. Several tests change `fixture.app->settings.dataStatus` or other settings, sometimes after records are added but before filling. Because the view reads the settings through its reference at fill time, those changes still take effect just as they did through `app->table`.

In this file every test only switches from `*fixture.app->table` to the fixture's view; the fill calls and expectations stay the same. The same substitution is needed in the other report tests, which includes their checks that `reportRows` and `dataRows` are empty. It is also needed in the statistics tests and the benchmarks. The fixture header needs the CTable include that the application source drops.

What the tests should pin down is that a standalone CTable behaves exactly like the old app-owned one. FillReport returns 4 for three values in one logger, 5 and 4 for the two-logger cases under different `dataStatus`, and 0 when `dataStatus` is 0, with `dataRows` empty. The duration cell reads "400 00:01:01". The derived cell reads "3616". Daylight-saving times come out right for the Berlin zone. Bookmarks still render as before. Since the expected values stay the same, any difference would come from how the view is built, not from the filling logic.